In the weld tool, drawing text slots are picked by bare numbers such as `d.Text(6)`. The kinds of text are plain constants that share their names with the weld parameter line's fields but not their numbering. Nothing stops a field's position, or any integer, from quietly selecting the wrong text or width. I want a text kind to be the only thing that can pick a text, its slot or its width, and I want a mix-up to fail at compile time. The weld stagger test should also check what its `ToolError` says, not just that one is thrown.

Right now the stacking code writes straight into numbered slots: `d.Text(10)` for the near root gap, 9 for the near groove angle, 6 for the near finish, and 8 and 11 on the back side. It looks up widths and strings with `t.width[kNearRootGap]` and `t.text[kNearRootGap]`. The measure of each text comes from `kMeasures`, an eleven-entry array whose meaning depends entirely on position. The constants convert freely to integers. So a `paramfile::weld::Field` value with the same name, or a literal index, compiles and silently reads or writes the wrong text. The slot numbers and the array order are also kept in step with the text kinds only by hand.

I'll make `TextId` a scoped enum. `PerText<T>` will be indexed only by it, and `Drawing::Text` will take a `TextId` rather than a number. I considered just naming the slot numbers as constants, but they would still be integers and would still accept a field index, so the confusion would remain. The repeated centring expression in the stacks becomes a small `OnAxis(d, t, id, a, y)` helper. `kMeasures` becomes a `MeasureOf` switch that lists every enumerator, so a new text kind without a measure gets a compiler warning instead of a silent `kLength`. The mapping from each `TextId` to its drawing slot must keep the old numbers: `kNearFinish` has to land where slot 6 was and `kBackFinish` where slot 7 was. The unknown-contour test pins that down through the expected finish strings. Any other caller that indexes texts by number, including the rest of the back stack and the other stacks, still needs a look and must move to `TextId`.

The tests should prove the restriction itself, not only the behaviour. Small concepts for "can index a `PerText` width" and "can pick a `Drawing` text" will let me use `static_assert` to check three things. `TextId` satisfies both. `paramfile::weld::Field` satisfies neither. `std::size_t` and `int` are rejected as well. The widths test keeps its short names through `using enum TextId`, so its assertions read as before.

For errors, I'll add a shared `EXPECT_THROW_SAYING` in a test support header. It probably checks the exception type and that the message contains the given words. `StaggerShift(true, 1e308)` must report "the staggered shift of the near side is too large". The same macro is worth using in the other tools' tests, so that each `ToolError` is tied to its intended message instead of to any failure that happens to throw.